On a product whose only output is an S/PDIF out, the mute switch on that output's volume page should also drive the mute button in the main window, the same way it already does for a headset with only headphones. Right now only the headphone case is covered by the tests, so nothing confirms that an S/PDIF-only product keeps the main window's mute in step. Users would otherwise see the two mute indicators disagree. Both single-output cases should work and be checked.

The current test, TheMainOutputsMuteShowsInTheMainWindowAtOnce, starts with a single HeadPhone endpoint (type 7) whose Features line carries a long mask, shows the page through Show<CHeadPhoneVolHandler>, clicks the page's Mute switch, and checks two things. The MuteControl level of endpoint 0 must become 1.0, and the main window's SpeakerMute button must become checked. That pins down the headphone page only. The rule I care about is broader: on any product with exactly one output, that output's mute is the main mute. An S/PDIF-only device, SPDIFOut with type 4 shown on the SPDIFOutVol page, should behave the same way. The handler side probably needs a look so that the S/PDIF page treats its mute as the main one too.

I don't want a near-duplicate test, so I'll loop over a small table of endpoint name, type and panel name. I'll use Show<IHandler>, since the loop can't name each concrete handler class. Each iteration gets a SCOPED_TRACE with the panel name so a failure points at the right case. It also calls Stop() at the end so the next Start() begins from a clean state.

I'm also cutting the Features value down to "0x4,0,0". I assume bit 0x4 is enough to give the page a mute switch, but that needs checking against how features are decoded. The test must still assert that SpeakerMute starts unchecked before the click, so a button that was already checked can't make it pass. One limit to keep in mind: an ASSERT failing inside the loop returns from the whole test, so the remaining case doesn't run. That's acceptable here.